The `settings set` command's help only lists the names it accepts, as one hand-written line that can drift from the settings the program actually knows. It never says what a setting means or what values it takes, so an administrator has to guess. The help should list every settable setting with its meaning and allowed values, and stay in step with the real settings.

Today the NAME option of `set` carries a hard-coded description string naming TraverseMinPos through ComTalkDelay. Nothing ties that string to the setting definitions, and it gives no meanings or value ranges. Elsewhere the SETTINGS_VALUE_NAMES array is going away in favour of a shared table, SETTINGS in SettingTable.h, with a name, a kind and a SettingHelp description for each entry. The report code also starts looking up kinds with FindSetting instead of comparing names. So the natural source for the help is that table, not another list kept by hand.

I'll build the footer text in a small helper, SetHelp, that walks SETTINGS and attaches it to the `set` subcommand with footer(). I'll skip Record-kind entries, because `set` does not store CONTROL_DATA, which is what the subcommand description already says. Names get padded to 18 columns so the descriptions line up. A name longer than that would be cut by resize, so I should check that every name fits. NAME's own description becomes a pointer to the list below. A test should check that the help names each non-Record setting and leaves out CONTROL_DATA.